The remote's own shared actions, published under the bare identifier "com.vantrel.quorvel", show up in the host's catalog of other apps' controls. A user could then bind an action to its own mirror. This application's own providers should stay runnable but never be listed.

Right now catalogEntries skips a provider only when its app identifier starts with ownAppPrefix, "com.vantrel.quorvel." with the trailing dot. That catches sub-parts such as "com.vantrel.quorvel.remote". It misses the remote's shared actions, which are offered as plain "com.vantrel.quorvel" with no dot, so they get listed like any other app. I could drop the dot from the prefix. That would also hide unrelated identifiers that merely start with the same letters, such as "com.vantrel.quorvelx". Instead I'll define ownApp as the exact identifier, build the prefix from it plus a dot, and skip a provider on an exact match or a prefix match. The comment should say why the bare identifier matters.

The existing test ownProvidersAreRunnableButNotListed hardcodes the ".remote" identifier. I'll make it data-driven, with rows for a sub-part and for the bare identifier. Each row should check that the provider is still reachable through the consumer and runnable, but absent from the catalog.